The per-cell projection helper in the terrain renderer takes thirteen positional arguments: the three camera turns, the zoomed x, y and z, the unzoomed model height, the centre, the cell's column and row, the image size and two outputs. The caller has to compute the zoomed coordinates and the model height itself and pass both the zoomed and the raw forms, so the arguments are easy to get wrong and hard to read. I want the helper to take only what changes per cell, with behaviour, output and performance unchanged.

Right now ProjectTerrainCells builds three Turn values from the camera's rotation, tilt and roll and gets the centre from TerrainCentre. It then walks the stepped cells and, for each one, works out ModelHeight from the row's height entry and hands ProjectOne everything. That means the zoomed x, y and z, the unzoomed height, cx, cy, c, r and the image size. ProjectOne tries the fast path: if the squared radius is at least kNearAxis squared times 1.0201 and all three FastTurn calls succeed, it calls Perspective. If not, it rebuilds the unzoomed point {c - cx, height, r - cy} and falls back to ProjectTerrainPoint. Each call therefore carries the same point in two forms, and the caller has to keep them consistent by hand.

The data splits into two groups. The turns, centre, hmin, hmax and image size stay the same for the whole pass. Only the column, row and raw height change per cell. So I'll put the pass-wide values into one small struct that is filled once in ProjectTerrainCells. ProjectOne will take that struct plus c, r and the height, and will compute ModelHeight and the zoomed coordinates itself. Both forms of the point then come from one source inside the helper, and the caller can no longer pass a mismatched pair. I could instead make ProjectOne a lambda that captures the locals. But a named struct keeps the helper a plain static function and documents what the projection depends on. Reading the zoom from terrainCamera inside the helper matches what the caller already did through cam, which refers to the same global.

Results must not change in any way. The zoomed values are still (c - cx) * zoom, h * zoom and (r - cy) * zoom, and the fallback point is still built from the unzoomed h. The near-axis threshold and the order of the FastTurn calls stay exactly as they are. ModelHeight used to take the int16_t entry directly and will now get it widened to int; I should check that its parameter accepts that without changing the result. The struct is aggregate-initialised with 0 for cx and cy, and TerrainCentre fills those in before any cell is projected. The field order has to match the initialiser, so turns come first, then cx and cy, then hmin, hmax, width and height.

In the loop I'll also drop the cached row pointers for heights and screen. Instead I'll take a reference to b.rows.screen[r][c] and read b.rows.height[r][c] at the point of use. This is tidier, though it indexes the row per cell. That cost is probably trivial next to the trigonometry, and the compiler can likely hoist it out of the loop. The early return from CheckTerrainGrid and the kTerrainNotProjected sentinel for cells that fail to project stay as they are.

A test should project a small grid with a few camera settings and compare the screen buffer exactly with output from the current code. It needs cases that take the fast path and cases near an axis that take the ProjectTerrainPoint fallback, and cells that end up as kTerrainNotProjected. It should use several step values and nonzero offsets, so that the offset addition and TerrainStepCells coverage are both exercised.